The watch code's per-field change record is named FieldChange. Configure in the same devicectl program also has a FieldChange, and the two names clash. The watch record needs its own distinct name so both parts can live in one binary and read clearly.

Right now the watch header declares a FieldChange struct with field, before and after, plus a defaulted operator==. It is the element type of DeviceEvent::changes, and ChangedFields and DiffDeviceViews return and build vectors of it. Configure also defines a FieldChange, and both live in devicectl. They probably collide, or at least read ambiguously wherever both headers are visible. Wrapping one in a namespace would also work, but plain renaming is the smallest fix. It keeps the call sites simple and tells the reader which record is meant. I'll call it WatchedChange, since each one holds a WatchedFields() entry, and add a short comment explaining why it is named apart from configure's.

The layout and the defaulted equality stay as they are, so behaviour doesn't change. Every user has to follow: ChangedFields' return type, the local in DiffDeviceViews, the text and JSON event printers, and the two test helpers that loop over event.changes. The up_time brace-initialiser for kRestarted still works because it builds the same aggregate. No new test is needed. The existing diff and watch tests compiling and passing is enough to show the rename is complete.